The two crash tests for killed pack and unpack jobs repeat the same scaffolding. Each loops over its kill points, adds its own trace, makes a fresh destination folder and wraps its job in a closure, and only then calls the shared checker. The header comment is also wrong: it says the rename or unlink trap fires after the last step, but the unpack test arms it at committing. I want the shared checker to own the whole "kill at every point, then check" run, so each test only states its points, its job and what complete output looks like. The checks themselves must stay the same.

Right now expectConsistentAfterDeath takes one KillPoint, a destination TempDir chosen by the caller, and a job closure that only receives the reach callback. Both tests build a points vector, loop over it, add a SCOPED_TRACE with step, fraction and syscall, create a TempDir, and pass a lambda that captures that destination and forwards to packInto or unpack. The loop body is the same in both tests, and the destination has to be captured twice: once by the job and once by the checker.

The cause is where the loop sits. The checker already does everything per point except choose the folder and iterate. So I'll move the loop, the trace and the TempDir into the checker and have it take the whole vector of points. The job then has to receive its target folder as an argument rather than capture it. That suggests one named callable type, taking the folder and the reach callback, which both tests can pass directly. packInto already has nearly that shape. I'll declare it with that type and drop its return value. The reference archive is then read from reference.file("out.zip") and not from outputURL. The unpack job becomes an inline lambda with the same signature.

I could keep the per-point helper and add a second looping wrapper around it, but that adds a layer for no gain. Passing the destination in also keeps the second, cleanup-verifying run of the job in the same folder as the killed one, which is the whole point of that check. makeSources can take the TempDir itself and use root.file, so neither test spells out path concatenation.

Edge cases need care because the loop moves inside the helper. An ASSERT_TRUE on the SIGKILL exit now returns from the helper and not from one iteration, so a point that exits some other way ends the run of later points. Any point that fails still fails the test, and the trace says which point it was. GTEST_SKIP when seccomp filters are unavailable now stops at the first point, and that is better than retrying each one. The leftover count is only used to show that some stage-prefixed name remains. Comparing the number of non-stage outputs with the number of names in the folder says the same thing more directly. With that, the separate counter can go.

Smaller things go along with it. The header comment should say the trap fires at the first rename or unlink after a step, because unpack arms it at committing. "Lets the call raise SIGSYS" reads as permission, so it should say the call is made to raise SIGSYS. The preflighted and commit locals can be tidied: commit is declared before the loop that uses it, and preflighted is inlined at its one use. The using-declaration for namesIn goes, and calls are qualified as test::namesIn.

The test should pin down exactly what it does today, per point. The child dies by SIGKILL. A stage file is left. The visible outputs are either nothing or exactly the first result name, and in the committed case that first result is complete. A follow-up job in the same folder succeeds and produces a complete result: out or out.zip when nothing was committed, otherwise the _2 name. Afterwards the folder holds one or two names accordingly, so the follow-up job has taken away the dead job's stage.